The mail lists in the three folders act on one mail at a time. If a user has a hundred sent mails to clean up, they have to remove them one by one. The same goes for saving mails as files and resending failed ones. Users want to select several rows and have the context menu commands act on all of them. A right-click inside an existing selection must keep that selection. Open, Edit and double-click only make sense for a single mail, so they should wait for one. Two prompt texts also need small wording fixes. "Sind Sie sicher ZUB zu beenden?" is missing its comma. "E-Mail" in the "Alle Senden" question should not break at the hyphen.

Today Form1 only knows about a single selected row. selectedPosition takes the first selected row, maps it through the folder's sort proxy to a source row, and returns that row plus one. selectedId builds on it. listContextMenu always calls selectRow on the row under the cursor. So a right-click wipes any multi-selection the user built, and the menu can never act on more than one mail. A double-click opens a mail whenever selectedPosition is at least one, even if several rows are selected. That would be ambiguous once multi-selection is real.

I add a plural form beside the singular one: selectedPositions gathers every selected row of the folder through the same proxy mapping. Then I sort the positions. The selection model returns rows in click order, but the store works by position. Stable ascending order makes "several at once" results predictable and matches how the folder tables count. selectedIds maps each position through listModel(folder)->idAt(pos - 1), just as the single version does. I keep selectedPosition and selectedId unchanged, because the single-mail paths (open, edit, attachment saving) still rely on them. Changing their meaning would risk touching every caller.

For the context menu, I only reselect when the clicked row is not already selected. That follows what file managers do: clicking outside the selection narrows it to that row, clicking inside keeps it. I keep the guard that the menu only pops up when selectedPosition is at least one. The double-click now requires exactly one selected position. Open and Edit in the menu get the same rule elsewhere, in the folder commands when the menu is about to show. Edit also needs the dispatcher to be idle there.

Saving as files gets a new entry point, saveSelectedAsFiles. One selected mail keeps the existing single-file dialog, so the common case does not change. Several mails go to a folder picker through saveMailsToFolder with m_options.folderPicker. The summary it returns goes to the status panel via setMessage and toAnsi. An empty summary means cancel, and then nothing is shown. Collision-free file names are the job of the saving code, not this file. Remove, restore and resending several failed mails live in the folder commands. They just call selectedIds/selectedPositions here.

The prompt fixes are small. I add the comma in the quit question. I replace the hyphen in "E-Mail" inside the "Alle Senden" question with a non-breaking hyphen, \u2011, and add a short comment so no one "fixes" it back. Any test that matches the old texts exactly needs a look. The existing removal test already had to change which prompt it inspects, because more prompts now occur in that test.

A test should select all of a large folder and check that Open is disabled. It should check that one question covers all the mails being removed, and that the status text reports the count. It should also check that after a restart, a restore puts each mail back into the folder it came from. Then it should check that several failed mails go as one run, and that saving to a folder writes distinct files. Finally, a right-click inside a selection should leave the selection intact, and a double-click with two rows selected should emit nothing.